Printing a store's hydro labels goes wrong when one copy fails. Today the rest of the copies are not tried. The user instead gets a Retry prompt and a printer choice, and the retries print again for the copies still owed. With several labels per store this is confusing and can stall the store on a printer dialog.

Each copy should be its own try. A copy that fails is told once with its reason, with no Retry and no printer choice, and the next copy is still printed. The PDFs saved are named once at the end. Also, Data Entry Only should no longer throw away an intake that is being held.

Today PrintHydroLabels wraps everything in CLabelPrinting::Run. It passes a lambda that calls CHydroLabel::PrintCopies for copies minus printed, and that count goes up across retries. PrintCopies stops at the first failed copy. Run then treats that failure like a single label failing: NoLabelPrinter opens the printer choice, and NotPrinted offers Retry followed by Choose. So one bad copy blocks all the copies after it, and the user is dragged into dialogs meant for a single calibration-style label. The fix I want is for each copy to be tried once on its own.

I will give CLabelPrinting a RunEach(copies, print) that calls the print function once per copy and counts the copies printed. A failed copy is logged and told with a plain OK box. Refused and NotPrinted keep their own messages, and there is no Retry and no printer choice. Saved PDFs are compared against the folder listing taken before the first copy, so they are reported in one message. To keep Run and RunEach from drifting apart, I will pull the printed-with-fault, saved-files and not-printed messages out into TellPrinted, TellSaved and LogNotPrinted. PrintHydroLabels then hands RunEach a lambda that calls CHydroLabel::Print once. The comment at m_printLabels drops its promise of a printer choice.

PrintCopies may still be used elsewhere, so it also should not stop early. It will try every copy and report the first failure's kind and reason. Separately, RunHydroDataEntry stops resetting m_pHydroDataEntryDlg in Data Entry Only mode, so an intake that is held stays held. The tests need to pin down the following. RunEach over a mix of NoLabelPrinter, Printed, NotPrinted and Printed calls print four times and returns 2. It never asks for a printer and shows two OK-type not-printed boxes plus one saved box naming both PDFs. PrintCopies with every print failing still opens and closes three times.